Saving a PAK as a ZIP converts the open document in place, but that conversion can't be undone. Afterward the window shows a ZIP and there's no way back to the PAK it was. The conversion should be a step in the undo history, labelled "Convert to ZIP" in the Undo menu. Undoing it should bring back the PAK format, the title and the entries with their contents, and redo should return to the saved ZIP without a modified mark.

Today the Save As test for another format stops after checking that the document's format is Zip, that the user was told what could not be held, and that no stray WAD was written. Nothing covers what Undo does after that, so the format change sits outside the history. I want the conversion recorded as its own undoable step, so Undo reads "&Undo Convert to ZIP". Triggering it should put the format back to Pak. The title should start with "test.pak" again, the "maps" folder should list "e1m1.bsp" with its original bytes, and Redo should land on Zip with IsModified false, because the ZIP was just written to disk.

The edge cases worth pinning are the title and the modified flag. Undo has to restore the file name the window showed, not just the format enum. Redo has to count as the saved state rather than dirty it. I'll extend the existing test instead of writing a new one, since its setup already produces the converted document.

Separately, the prompter class has moved out of the browser namespace. The real-dialog test that constructs CPrompter here therefore needs to say shell::CPrompter, as the other GUI tests now do.